The per-field descriptor settings type is called FieldSpec. The name reads like a formal schema, but the type only holds optional knobs: first and last version, save, edit, step and bounds. Rename it to something that says "options" and update every component, test and helper that names it. Saved data and editor behaviour must not change.

Today CircleCollider::Descriptors builds a Metabool for "Resolution" and a Metafloat for "Radius". Each takes a FieldSpec built with designated initializers: firstVersion 1, plus step 0.1, minimum 0 and maximum 10000 for the radius. The type is only a bag of optional settings. I want the type name to say that, so I am renaming it to FieldOptions rather than keeping an alias. An alias would leave two names for one type and keep the old one around. Because the rename is purely textual, field names like the misspelt "Dimentions", the versions and the bounds all stay exactly as they are.

Other call sites need the same change. These are BoxCollider, BehaviorInput, SoundCue, GameStats, TimeManipulator, CCSM, the test helper Range, and the FourFieldComponent fixture. Locals named spec become options for consistency. BackgroundRenderer's helper can use FromVersion(1), though I should check that helper exists with that meaning. Designated initializers only compile if the members they name keep their relative order: firstVersion before lastVersion before save, and firstVersion before step before minimum before maximum. No behaviour changes, so the existing save/load round-trip tests should pass unchanged. A clean build with no remaining FieldSpec references is the main check.